The sealed-tunnel test carries its own copy of the lobby server member and of the helpers that read counters from the server's stats line and wait for them. Other server tests need the same thing. That plumbing should live in one shared place so these tests stop duplicating it.

TestSealed holds a std::unique_ptr<LobbyServer> and defines stat(), which runs a word-bounded regex over server->statsLine() and returns the captured number or -1 when the name is missing. It also defines waitForStat(), which wraps QTest::qWaitFor with a 3000 ms timeout until the stat reaches a minimum. None of this is specific to sealed rooms, and other server tests probably want the same counters. So I make TestSealed inherit from a shared ServerFixture alongside QObject, and I drop the local server member and both helpers. The members vector and addMembers stay here because they are specific to this test.

The fixture has to expose server, stat and waitForStat under the same names and with the same meaning, including -1 for a missing stat and the 3000 ms wait. Then the existing call sites compile and behave unchanged. QObject stays the first base, which keeps moc happy. The fixture's header still needs to be included. The test itself should pass exactly as it does now.